The tests cannot exercise how batch file operations (rename, copy, mkdir) behave when a system call fails partway, or when an item vanishes mid-batch. We need a way to inject such faults into a test run, so partial-failure handling and combined error reporting get covered.

This test-helper header offers file helpers such as WriteFile and a macro that runs a test in a child process and checks its ChildOutcome. Nothing here lets a test make rename, renameat2, mkdir, open or copy_file_range fail on the k-th call. Failures like EIO, or a source deleted by another program, cannot be produced on a real disk on demand. A preloaded shim driven by OSTREL_FAULT_* variables can do it. The interposition has to happen in a separate process, so I declare RunWithFaultShim here, taking a test name and "NAME=value" settings and returning the exit status. The header then needs <vector>.

The child is this same binary, run with --gtest_also_run_disabled_tests and a filter. The faulty work lives in a disabled case, and the parent inspects the disk afterwards. ASAN_OPTIONS must turn off verify_asan_link_order, or a sanitizer build refuses to start with the shim loaded ahead of its runtime. Tests should pin down which items moved or stayed, and the combined EInOutError message, whose code is 0.